Several source files break lines where the project's formatter would not, so running the formatter over them produces noise. This affects the HTTP client's header handling and request sending, and also parts of the catalogue reader. The code should match the formatter's output exactly, with no change in behaviour, so that future real changes show up cleanly and formatting checks pass.

In the HTTP client, the header loop in performOnce computes `token` by checking that each character of a header name is a letter, a digit or '-'. It skips names that fail that check. It cuts each value at the first "\r" or "\n" before appending it to the curl list. `send` calls `perform` with the body and content type only for POST, then calls `count` with `shownUrl` or `url`. None of this logic needs to change. What is wrong is only the layout. The lambda is wrapped under a separate `token =` line, and the `perform` and `count` calls are split differently from what the formatter emits at the configured column limit. The `count` call fits on one line.

I re-wrap these statements exactly as the formatter would, without altering tokens, and do the same in the catalogue reader. That covers the `kLookupKeys` table, the `templateOk` signature, and several long `refuse` messages; the Chinese message text stays byte-for-byte the same. The catalogue's placeholders list also probably needs the same treatment. Hand-tuning the lines instead would just drift again. Since this is whitespace only, no new test is needed. The existing tests for header filtering and request sending should pass unchanged, and a formatter check should report nothing left to change.